When a close fails by fault injection, the emulated platform always leaves the serial handle open. Real systems differ: POSIX close() and Win32 CloseHandle release the handle whatever they report. Fault tests need to model that behaviour too, chosen per test, with today's behaviour kept as the default.

Today serial_close takes the injected error from count_call and returns it before touching handles_. A failed close therefore leaves the port's handle recorded, and the handle stays open until some later close succeeds. That is one valid model. It is not what close() on POSIX or CloseHandle on Win32 do, since they release the handle even when they report an error. The fault matrix should be able to exercise both. I'll add a boolean on EmulatedPlatform, off by default so existing tests keep their meaning, with a setter next to fail_call_number and clear_faults.

In serial_close I return early only when the close fails and the flag is off. With the flag on, the handle is released as on success, and the call then returns the injected error rather than kOk. If the handle is unknown, the injected error still wins over kInvalidHandle. I need to check whether clear_faults should reset the flag. Tests should pin down three things: with the flag on, a failed close returns the error and the port can then be reopened; with the flag off, the handle survives; and the unknown-handle case returns the injected error.